The colour list should hold tens of millions of entries cheaply and be saved from a snapshot that another thread can read while the list keeps changing. The model no longer hands out its whole list of entries as a vector. The test helpers still walk and save entries that way, so they have to move along with the model.

The test support header has a helper, order(), that walks model.entries() and checks that each label matches its colour. Tests that save files probably pass a plain vector of ColourListEntry to saveColourListFile. The model now stores colours in shared blocks and keeps labels only where they differ from the colour's own. It gives out a ColourListSnapshot for saving, and saveColourListFile takes that snapshot. A vector accessor for all entries would defeat the point of the change, so I won't bring one back into the model.

Instead I'll add two small helpers. entriesOf() reads every row through model.entry(row), so order() and similar checks still see each label and colour in order. snapshotOf() builds a throwaway model from a vector of entries and returns its snapshot, so save tests can keep writing their data as entries. One thing to confirm is that entry(row) gives back the derived label when none is stored. Otherwise the check in order() that label equals colour would fail for every row. Callers of the old save signature in the tests still need a look.